Restoring or staging a large number of files in the recycle bin runs synchronously on the GUI thread, so the window freezes for a noticeable time with tens of thousands of items. Large bin operations should keep the interface responsive and still apply their result in one step. Small operations should stay immediate, since views rely on that.

Today every bin operation in this class, whether staging, restoring selected items or restoring all, runs synchronously on the GUI thread. The only deferral is queuing through ProjectManager::runWhenIdle while another operation holds the manager's gate. With many files, that work blocks the window: building path indexes, checking protection, and creating and encoding audit entries per item. I want to work out what changes on a worker, using a single-thread pool of its own, and then apply the plan on the GUI thread in one step. Below a threshold of about two thousand files, I keep the immediate path.

For restore, I add restoreOnWorker, which takes the gate scope as an optional and keeps holding it across the await. That way no other operation slips in between the plan and its application. The call then returns false, and `done` runs only after the apply. I update the header comment to say this. The media list can change while the worker runs, so the plan's positions need a look before I apply them. Tests should check that small restores still finish synchronously and that a large one completes once `done` runs.